Several document windows each carry their own private copy of the same little helper that makes a flat button on the form surface, names it and sets its caption. The surface also builds its own help and save buttons by hand. I want one shared way to put a named, captioned button on the surface, so the duplicates go away and every button is made the same way.

Right now PrintControls has an anonymous-namespace `button(parent, name, caption)` that creates an XPButton on the given parent, sets its object name and sets its caption. The cheque window has an identical copy. DocumentFormWidget repeats the same three steps inline for cmdHelp and cmdSalvar. Since every caller passes the surface as the parent, the natural owner is DocumentFormWidget itself. A public member there that parents the button to `this` removes the parent argument and every duplicate. Keeping a free helper in some shared header would also work, but it would still let callers pick an arbitrary parent, and nothing needs that.

In this file, cmdConf and cmdImprimir become `surface->addButton(...)`. The local helper and its namespace go. The object names and captions must stay exactly as they are, because lookups by object name depend on them. The frmCheque and frmPromissoria construction of PrintControls is moving into a shared base helper at the same time. That is worth checking separately. A test should confirm that each button exists under the surface with the expected object name and caption, and that Click on cmdConf still reaches cmdConf_Click.